The file that lists each named widget and its on-screen rectangle leaves out menu entries. The names given to menu actions never appear, so anything that drives or checks the UI by name cannot locate menu-bar titles or the items of an open menu. It should include named, visible menu entries along with their screen positions.

At the moment `recorrer` walks the widget tree. For every widget with a non-empty objectName it writes that name and the widget's global rectangle to the output, and for a `vista_escenari` it also writes the image locations. Menu entries are QActions, not widgets, so they have no geometry of their own and are skipped, even when they have been given an objectName (the new editor test looks one up that way, `desfer`). A QAction can appear in several places, so the only source of a position is the container that shows it. For a QMenuBar or a QMenu that is `actionGeometry`, in local coordinates, which I map through `mapToGlobal`.

I look at `w.actions()` for every widget, but only these two widget kinds give a position. Other widgets also carry actions, as shortcuts, but those have nowhere to be drawn, so they map to an empty rect and are dropped. I skip any action that is unnamed, invisible, or a separator. The empty-rect check also covers a closed menu whose items have no layout yet, which means the items appear only while the menu is open. A test should check that a named action in an open menu is written with its global rectangle and that a closed menu adds nothing.